Several of our unit test files no longer match what the code formatter produces. Some lines run past the column limit: long EXPECT_EQ calls, initializer lists and the ParseNumber case table. Some trailing comments and table columns are aligned differently from how the formatter would align them. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and any formatting check fails. Please bring these tests, and the one header comment that drifted, into line with the formatter's output. Test behaviour and every expected value must stay exactly as they are.

The code-page tests compare against byte strings built from adjacent literals. One example is "R\xF8ggas \xB0" "C \xBD \x80". The literal is split at that point because "\xB0C" would be read as one longer hex escape, so the break after \xB0 is deliberate. Several statements sit on one long line: the two Windows-1252 EXPECT_EQs, the ReadTextLines comparison, the Product.MRN writeLines call and the Check.CRC lines in the marine test. In the checksum test, the trailing comments on the checkFiles entries are padded further out than the formatter wants. The sibling files have the same kind of drift. Those are the ParseNumber case table with several cases per row, the FilterNumericKey condition, the Rounding case grid, the RoundTripText values array and one trailing comment in the header that declares EncodeCodePage.

Nothing here is a logic problem. The cause is that these files do not match the formatter's output, so they are out of step with the project's style. That is probably a clang-format configuration, judging by how the wrapping and comment alignment behave. The fix I want is to run the formatter over the affected files and accept its output. Hand-reflowing to a style I think is right would likely be undone the next time someone formats.

One point needs care: string literals next to each other. When the formatter breaks the concatenated literal in the EncodeCodePage and DecodeCodePage expectations, it puts "R\xF8ggas \xB0" and "C \xBD \x80" on separate lines. The two pieces still concatenate at compile time, and the \xB0 escape still ends before "C". So the bytes stay the same. If I merged the pieces to make the line shorter, I would change the escape and break the test. The same care applies to the DecodeCodePage call, where "C" ends up on a line of its own. That looks odd, but it is correct.

I could have shortened these lines by hand in other ways. I could pull the expected strings into named locals, for example, or give the ParseNumber cases a more compact table layout. I prefer the formatter's own choices, even where they are less compact. The one-case-per-line ParseNumber table grows from a handful of rows to one row per case. It does read more clearly in diffs, though, and it stays stable when someone adds a case. In the Rounding table and the values array, only spacing and where rows break change. Every literal stays the same and in the same order.

The main risk is an accidental change to the meaning of a test. I will check that no case is dropped or reordered when the tables are reflowed, for example that "1.5E-07" still expects 0.0001 and "0.9 Aluminium" still expects 0.9. The braced Product.DK and Product.MRN lines and the checksum inputs must stay identical character for character, since the marine test computes its expected value from those exact lines. The header change moves only the spacing of a comment, and the EncodeCodePage declaration itself stays the same.

There is no new behaviour to test. The check is that the suite builds and every test passes as before. A second pass of the formatter over these files should then produce no changes. Other files in the project may also be out of step. They probably deserve the same pass, but that is worth a separate look rather than an assumption.